The code-block fuzz target only exercises the resumable decode. The stricter check that replies now run on each code block walks hostile bytes in its own way, and no fuzzer covers it. That walk should be fuzzed too, so that it always returns a verdict and never throws or reads past the bytes.

Right now the fuzzer takes width, height, request sizes and a Huffman table from the input. It decodes the code block in a series of row requests and swallows any PXUtilException. The reply check used to ask decodeCodeBlock for the last coefficient, so that path was covered indirectly. It now goes through the decoder's own exact walk instead. That walk does its own byte-stuffing scan, bounds a run against the remaining count, reads through a reader limited to everything but the final two bytes, and then inspects the padding bits. None of that runs under the fuzzer today.

I'll call codeBlockExact on the same bytes and decoder after the try block and discard the result. Placing the call outside the try is deliberate: any escaping exception then crashes the target. That pins down the contract that the walk returns true or false and never throws. The count is width times height. Both come from single bytes, so that product is small. The inputs that matter most are short buffers (under four bytes), an empty body, a trailing 0xFF, and padding bits that are not all ones.